Section lines for the build target are only recognised when written exactly as #IF TARGET="ROM" THEN or the Disk equivalent, apart from letter case. Common spellings such as #IF TARGET = "ROM" THEN, tabs, or doubled blanks are refused as unknown directives. Blanks, tabs and case outside the quotes should not change what a section line means, so that ordinary spellings select the right target.

Right now IsSectionStart and DirectiveLine upper-case the line and compare it with kTargetRom and kTargetDisk, which are written with single blanks between words and none around "=". Any other spacing fails that comparison. The line then falls through kPassingDirectives and ends in ReportError(1). I will add a helper that brings a line to that same spelling. It upper-cases the line, drops leading blanks, turns each run of blanks or tabs outside quotes into one blank, and drops blanks on either side of "=". Inside the quotes it leaves blanks alone, so " ROM" stays distinct and is still refused. A line without THEN is refused too. Trailing blanks are not dropped, so I am relying on the caller probably trimming the line and removing comments first. That needs a check.

Both IsSectionStart and the section branches of DirectiveLine must use the new spelling. The check against kPassingDirectives keeps using plain ToUpper(line), because those directives already pass as they did and changing them is out of scope. A test should run each spelling against both targets and confirm the section is kept for its own target and dropped for the other. The refused cases should set g_compileErrorFlag. The existing DirectiveLines test relies on #IF TARGET = "ROM" THEN being an error, which will no longer be true, so it needs a target that does not exist, such as TAPE.